Using a drive's root as the album folder, such as a USB stick mounted at E:\, has no test coverage. The run, its record and its undo need to be shown to work there just as in any ordinary folder, because users do sort whole sticks.

The Windows-only tests run a recorded run and its undo against m_folder, which is an ordinary subfolder. A drive root is different because its path already ends in a backslash and is exactly three characters long. Any joining of the folder with a name, or any trimming of a trailing separator, could go wrong there. I can't create a drive letter from inside the test, so I read SORTI_TEST_DRIVE, append "\\", and skip unless the result has size 3. Under wine the runner probably maps that drive to an empty folder. That means the test runs on CI without touching a real disk anywhere else.

The test should pin down three things. The run ends in RunOutcome::Done, and r.problem is shown if it doesn't. The snapshot after the run equals m_finished, the same expected result the folder tests use. After Headless with --undo, the root returns to its snapshot from before the run. I call Finish() first so that m_finished is set. At the end I remove every listed file, so the drive is empty for the next run. Whether the sorting code itself needs a fix for root paths still needs a look once the test runs.